While scans are being analysed, the progress bar stays empty and then jumps to full at the very end, so a long cleaning run looks frozen. It should advance steadily during the analysis and say which stage is currently running.

Right now `analyse` puts the "Analysing" bar up at 0 of `total` and moves it only from `onPass`. `analyzeFast` says in a comment that every pass is done once every cell is measured, so all the pass callbacks arrive at the end. The real work happens in two earlier parallel steps: sorting each scan into cells, and measuring the cells. Neither step reports anything, so the bar sits still through both.

My plan is to add an `onPhase` callback to `AnalysisOptions` and have both steps run in consecutive parts. After each part ends, a call on the calling thread reports the phase name ("Sorting" or "Measuring") with done and total. This runs only when someone is listening, so other callers keep a single `parallelFor`. I rule out reporting from inside the worker threads, because the bar would then need locking. There is an edge case to handle: each part must hold enough items to keep every thread busy. In `analyse`, `onPass` now just records `passes`, and the first bar starts indeterminate. A test should check that the phase reports are monotonic and end at done == total, and that results match those from a run with no listener.